The time graphs (torque, displacement, the axes with their seconds label) call drawText with GLUT bitmap font pointers, so this drawing code depends on freeglut directly. That ties it to the OpenGL window program. We want the same graphs to be drawable by a second, non-GL drawing back end, such as a browser edition that renders into a pixel buffer shown on a canvas, without pulling in GLUT. The texts, their positions and their sizes must stay exactly as they are in the window program today.

Right now this file includes GL/freeglut.h for one reason only. Every drawText call passes GLUT_BITMAP_HELVETICA_18 or GLUT_BITMAP_HELVETICA_12 as the font argument. The calls cover the graph titles, the "0", "T[Nm]" and "x,y[m]" axis labels, the limit name above the red line in torqueGraph, and the seconds digit and "s" in drawTimeAxes. They also cover the "goal1" and "goal2" markers in plotDisplacement. No other GL call appears in the file; lines go through drawLine and friends from the primitives header. The time graphs are therefore almost back-end neutral, and the font parameter is what breaks that.

The cause is in the primitives interface. drawText takes a void* font, which is in effect a GLUT font handle. Any caller has to name a GLUT constant, and any implementation other than the OpenGL one would have to interpret opaque GLUT pointers. That does not work for a canvas or pixel-buffer back end. The interface is changing to a small enum of the three fonts the program actually uses, FONT_HELVETICA_12, FONT_HELVETICA_18 and FONT_TIMES_ROMAN_24. The OpenGL drawText maps each value back to the GLUT font of the same name, so window output should not change.

I could keep void* and have the web side compare against GLUT addresses, or wrap GLUT behind ifdefs in each caller. Both keep GLUT leaking into code that should only know about primitives. An enum is simpler, type-checked, and lets the header promise that frame composition, phase plots, carriage and time graphs draw through it alone. In this file the work is mechanical. I drop the freeglut include and swap each GLUT constant for its enum counterpart of the same size: Helvetica 18 stays 18 and 12 stays 12. Coordinates and strings remain untouched.

One edge case sits in drawTimeAxes. The seconds label is a three-byte buffer holding a digit, a '\n' and a terminator. The header says bytes below the font's first glyph, such as a newline, draw nothing. That behaviour now has to hold for every back end, not just GLUT, so the newline must stay invisible. The limitName and name parameters are caller-supplied strings and pass through unchanged.

Other callers need the same treatment. The frame code uses HELVETICA_18 for the title and info texts and TIMES_ROMAN_24 for "Trajectory obtained!". The tests also call drawText with GLUT constants: the frame info-text reference and the primitives lighting test. After the change nothing outside the OpenGL primitives implementation should need to include freeglut for text. I still need to check whether the carriage and phase-plot sources name GLUT fonts too.

For tests, the existing image comparisons should keep passing unchanged. That shows the enum mapping reproduces the same GLUT fonts pixel for pixel. A time-graph test that renders torqueGraph or plotDisplacement and compares it with a reference frame would pin down that the 12 and 18 sizes were not swapped. A check that the seconds label's trailing newline leaves no mark would also be worth keeping in place.